On the 報表 page, the 列印學程總表 button is disabled, so users cannot print the program plan of the current unit and year from there. Only 列印學程明細 works. The overview report already exists. Please enable the button so that it prepares the plan and opens it in the same modal preview the detail report uses. If nothing was stored, no preview should appear.

PrintPage builds ColorButton19 with setEnabled(false) and never connects it. Its header comment says the overview waits for its report. That report now exists in OverviewPrint. It composes the statements, stores them in the print table, reads them back and lays out a PageModel in prepare(). OverviewPrint also carries its own ColorButton19Click, which calls ReportPreview::show_modal directly with the main window as parent. That handler sits outside the page that owns the button, and it skips the page's show_preview hook. Tests use that hook to record previews instead of opening a dialog.

So I won't wire the button to OverviewPrint's handler. I'll make the page own an OverviewPrint, constructed from the owner window the way detail_report is built from owner.DM. PrintPage::ColorButton19Click will call prepare() and hand a non-empty model to show_preview with the title 列印學程總表. OverviewPrint's own click handler goes away, along with its report_preview include. That leaves prepare() as its public entry, and the comment notes that it returns no pages when nothing was stored. The connection goes through Tf_kestrova::connect_guarded, like ColorButton18. The page header needs the overview_print include and updated comments.

The empty-pages check matters: when storing fails, prepare() yields nothing. I don't want an empty preview on top of whatever notice prepare() already gave. An end-to-end test should open the programs of a class, replace show_preview with a recorder and click ColorButton19. It should pin down exactly one preview titled 列印學程總表, one page in that preview, and no dialogs.